Feeds that name UTF-16 or UTF-32 under an alias the name check doesn't list (UTF16, UCS-2LE, UNICODEBIG, csUnicode, WCHAR_T and so on) are not recognised. Their items can go missing. Every alias iconv accepts should count, whether the feed really arrives wide or was mislabelled and is actually UTF-8.

Today isUtf8Compatible lowercases the name and compares it against a fixed list. That list covers utf-8/utf8, us-ascii/ascii, anything starting with utf-16 or utf-32, ucs-2, ucs-4 and unicode. Any other spelling iconv knows falls through to the legacy conversion path. Extending the list would never be complete. So I'll ask iconv itself: open a converter from UTF-8 to the named encoding and look at what it writes. An encoding that puts zero bytes beside "<" is wide. One that writes printable ASCII unchanged but none of a set of characters from other scripts is plain ASCII. This needs IconvHandle to take both the target and source names, plus a small encode helper that resets state and returns nothing on failure. An empty name still counts as compatible. A name iconv can't open does not.

looksLikeWideUnicode also misses big-endian UTF-32 without a byte-order mark, which starts with three zeros and then "<". I'll add that case. The header comment needs to say that any iconv alias qualifies. A test should loop over many aliases. For each, it should build the feed both as UTF-8 bytes and as its real wide form, some aliases with a BOM and some without, and check that the title, link and channel title all come through intact.